The report display is held in a process-wide global, so a display set by one GUI test outlives it. The test fixture must snapshot and restore it by hand. Missing sunrise and sunset warnings are dropped when no display is set, while other notices fall back to standard error. The display should belong to the application state, so resetting that state clears it, and every notice should behave the same way.

Today the display is a file-static g_display behind SetReportDisplay and CurrentReportDisplay. The channel's private Notice helper sends text to g_display, or to std::cerr when none is set. WarnMissingSunTimes does not use that helper. It asks CurrentReportDisplay itself and stays silent when nothing is installed. The GUI test fixture copes with the global through a ProgramDefaults snapshot taken in a global Environment and a ResetHooks routine that restores it. Everything else in AppState is reset by assigning a fresh AppState{}. I'll move the pointer into state.services.reportDisplay, as services.messages already appears to be. Resetting AppState then clears it too, and the snapshot and restore code can go. I'd rather not keep a getter/setter pair over the new field, because that would only preserve the hidden global shape.

The private helper becomes a public ShowNotice(state, …) that keeps the same fallback to standard error. WarnMissingSunTimes takes AppState and calls ShowNotice, so sun warnings now reach standard error instead of being dropped. StartNewPage and ShowReport read the field as well. ShowReport reads it once and uses it both for the minimized check and for showing the page. Other hooks in ResetHooks (clock, chart calculation and the rest) are going as well; I still need to confirm they also live in services now. Tests should check that after ResetGuiTestState no display survives from the test before. They should also check that without a display a buffer-full notice or a missing-sunrise warning goes to stderr, and with a recorder installed it reaches the recorder.